The bridge and approach import from a HEC-RAS geometry overwrites the bridge section, deck, approach section, setbacks and, with piers, the pier table without saying what will be lost. The engineer should be asked once beforehand, with every part that now holds text named, including piers and setbacks they typed by hand.

Today the header offers importBridgeAndApproach, clearBridgeApproachImport and a writer for both imports, but nothing that tells the caller which parts of the project already hold text. So the window cannot ask a precise question before clearing. I want a function taking the ScourProjectText and the withPiers flag that returns short phrases in a fixed order: the bridge section and deck (or just one of them), the approach section, the piers, and the setbacks. It returns an empty list when nothing would be lost, so the caller can skip the question. I am not reusing the clear routine for this, because clearing says nothing about what was there.

The bridge section counts as filled when its grid has data, or when a bank station or Manning n is typed without points. The approach section works the same way. I count pier rows from row 1 whose text is not empty, so an ID alone counts, and I use the singular phrase for one pier. Without withPiers the pier table is ignored. The setbacks are named as both, left, or right. A table-driven test should cover a fresh window, everything filled with nine piers, one typed pier with the right setback, n and a deck without points, and a window without a pier table.